The packet header's length is written as a bare 22 in the view code while the engine's packet writer lays out the header on its own, so the two can drift apart silently. The header size should be stated once, in the shared engine contract, and both sides should be tied to it. The engine sources should also stop reaching into directory-qualified include paths.

Today the packet writer emits a signature, a 16-bit version and four 32-bit fields. Nothing connects that layout to the minimum size the view checks in FetchPacket, which compares against a private 22. If a header field were added or resized, the writer would change and the view's rejection of short packets would quietly become wrong. I want the contract header to own the size as kPacketHeaderSize. FetchPacket will compare against it, and here I will add a static_assert that the signature length, plus sizeof kVersion, plus four uint32 widths equals that constant. I prefer this to having the view compute the sum itself, because the writer is the place where the layout is actually chosen.

The engine files are moving, so the includes drop their "engine/" prefix and become local. I still need to check that the build's include paths resolve them.

A test should check that a packet of exactly 22 bytes is not rejected by the size check, and that a packet one byte shorter is.